In time_machine, the code that builds a task's context (its order's size, setup type and CST, whether it counts as a first task, and its route predecessor's end) is written inline. Other code needs the same view of a task, so this logic should live in one shared place and cannot drift.

Right now time_machine fills a TaskContext by hand. It copies SJob, SetupType and CST from the order. It sets first_task when the group is a start group or when the job's first task (from schedule.job_first) sits on machine m. Otherwise it sets route_pred_end from prev_in_job's EndT, or -1 when there is no predecessor. The timing code is also being split into separate duration and rule-start pieces. Other callers, probably the wait-chain analysis, will need exactly this context. A second copy of these rules could quietly disagree about first_task or route_pred_end.

So I'm moving the construction into an inline helper in the shared timing header. The caller here keeps setting prev, prev_setup_type and freeze itself, because those depend on the loop's state. The helper indexes job_first with a size_t cast. A test should show that evaluate gives identical timings before and after. It should cover a task in a start group, a job whose first task is on m, and a route successor with no prev_in_job, which gives -1.